The writer code does not match the house formatting style. Function bodies open their brace on a line of their own, and several statements and declarations run past the line width the rest of the project keeps to. The result is noisy reviews and editor reflow whenever someone touches these files. The writer sources should be brought to one consistent layout: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change in any way.

In the callbacks file, every member of WriterCallbacks (Print, ServiceWantsStop, AskPassword, AskComment) puts its opening brace on the next line. The call to m_table.Password in AskPassword, which passes the buffer, kPasswordBufferSize, the prompt and the archive path, is one long line. The sibling files show the same two patterns. The free helpers EntryKey, IsFolderName and OpenFailureResult, the exported ZpInit and ZpArchive entry points, and the declarations of PackFiles, DeleteEntries and the PackedSource constructor all open their braces on the next line or run long. The wrap width is probably around 100 columns, judging by where the other long lines need to break. This is a whole-tree reformat, probably driven by a formatter configuration, not hand edits to one file. Otherwise the files drift apart again.

The work is purely mechanical. I am attaching braces to signatures and breaking overlong expressions at argument or operator boundaries. I am not touching identifiers, control flow, the buffer handling (including buffer.back() being cleared), return values or message strings. String concatenations are split between operands, so the message text stays byte-for-byte identical. No new tests are needed. What must hold is that the build is unchanged and the existing writer tests still pass. A check that running the formatter again changes nothing would keep the layout from slipping.